The source layout is inconsistent. Trailing comments are padded to hand-aligned columns, and some declarations wrap well before the line limit used elsewhere. This noise makes diffs harder to review. The header should follow the project's common formatting so that reformatting it produces no changes and reviews stay focused on real edits.

In GeneratorOptions the comment after the `list` field is padded with extra spaces so that it lines up with the comments on the lines above it. The span overload of Generator::writeFile is split across two lines even though the declaration fits on one line within the wider limit the project probably uses. The string_view overload right below it already sits on a single line. The two overloads look different only because of manual wrapping, not for any reason in the code.

My plan is to apply the project's formatter settings instead of fixing lines by hand. Then the header matches its implementation file and the other headers that get the same treatment. Trailing comments line up only with comments on adjacent lines, with one space before `//` on the longest of them, and signatures are packed up to the limit. Nothing changes in meaning: the field defaults, the signatures and the comment text all stay the same. The check is that the code builds unchanged and that running the formatter a second time changes nothing.